Appending to a target in the downloads folder that is a FIFO, not a regular file, hangs the worker, so the call gets no reply until some writer opens the pipe. Such an append should be refused at once with a clear "failed to open file" error. The FIFO must be left untouched.

Today read_existing opens the append target with plain O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until a writer appears, so the worker thread and the reply to the write call stall indefinitely. I open with O_NONBLOCK as well, so the open returns straight away, and with O_NOFOLLOW. Then I fstat the descriptor. Checking the type on the open descriptor rather than stat-ing the path first avoids a gap between check and open. If the target is not a regular file I return open_error: EISDIR for a directory, EINVAL for anything else.

The test makes a FIFO named pipe.pdf and appends "x" with baseDir 7. It expects exactly "failed to open file at path: …/pipe.pdf with error: Invalid argument (os error 22)". It also checks that the downloads folder still holds only pipe.pdf, so no temporary file is left behind. Since worker threads build these error texts at the same time, I also switch os_error_text from strerror to strerror_r.